The CLI test for `add` checks two things at once. It checks that `add` keeps a backup and that the new draw is counted. It also deletes the index file and checks again to prove that the result matches a fresh build. That second check belongs with the lock tests, not here. The CLI test should only assert that an added draw is counted on the very next check, and its name should say so.

Today the `add` test first runs a check, then adds 7/2/2000 with 8 6 5 4 3 2 1. It asserts that Tiny.old holds the old kTiny contents and that the next check prints the expected row ending in 1400%+. It then removes Tiny.dnd and checks once more, expecting the same row. That last step tests whether an index updated by `add` matches one rebuilt from nothing. That is an index-consistency question, and the lock tests are the natural home for it. I still need to confirm that they really cover it, rather than assume so.

I will drop the removal of Tiny.dnd and the repeated check. I keep the single check right after `add`, because that is the behaviour this test is about: the new draw shows up at once, with no rebuild. The test gets a name that says this, plus a short comment pointing to where the fresh-build equivalence is tested. The backup assertion stays as it is. So does the following part that adds a first draw to the Plain lottery without a bonus.